The game window has no icon of its own, so it shows the system's generic one in the title bar and taskbar. It should show a proper game icon. The picture must load through the same loader as every other game picture and be 128 by 128 pixels. The media tests should catch it if the picture goes missing, stops decoding, or has the wrong size.

The media tests keep a list, kPictureNames, of every picture name the game asks for. EveryNameTheGameUsesDecodesThroughTheGameLoader walks that list and decodes each entry through the game's loader. SizesFitTheirPlaces then checks the pictures that must fit a set spot: some must stay inside the 800 by 600 window, some must sit beside a checkbox, and others use the exactly helper. Once the window takes its icon from a new picture, that name belongs in both tables. Otherwise a missing or broken icon file, or one of the wrong size, passes the tests and only shows up when someone looks at the window.

I will add "global/icon" to the names list, so decoding is covered like every other asset. In the size table I will pin it with exactly(128, 128) and not a bound check, because an icon has one right size. Letter case needs care. Some existing names use "Global/" and others "global/", so this test probably does not normalize case. The name must match exactly what the window-setup code and the asset path use, which I still need to check. The code that sets the icon and the image file itself also have to be added elsewhere.